The title decoder works out how long a chunk of sound lasts in 90 kHz ticks by repeating the same rate conversion, and the 2 ms snap tolerance by rounding seconds, in several places. These copies can drift apart, and the timing code is harder to read. Wanted: one shared conversion and a plain tick tolerance, with behaviour unchanged.

SettleDoubted and Accept each convert a count of sample frames to 90 kHz ticks with llround(frames * 90000 / rate). Each takes the rate from settings_.sampleRate, and Accept wraps the conversion in a local lambda. AddSound and SettleDoubted's near lambda both compute the snap limit as llround(kSnapSeconds * 90000), which is 180 ticks. I will add a const inline member Ticks(frames) to TitleDecoder in the header and include <cmath> there for llround. In the source file I will replace kSnapSeconds with an integer kSnapPts of 180 and keep the 2 ms note in its comment. Then I drop the local rate variables, the length lambda and Accept's unused SoundChunk.

I am putting the conversion on the class rather than in a free helper because it needs settings_. Rounding must stay exactly as before, so timings do not shift. PlaceChunk's last parameter becomes `count`, probably because it now reads oddly beside the `frames` parameter of Ticks. That implementation needs a look to confirm it matches. Existing timing tests should pass unchanged.